The steam-table reader always falls back to looking beside the executable when the file is not in the given folder. Callers, especially tests, cannot limit the search to one folder, so they cannot reliably check the "file missing" error or be sure which copy was read. An opt-out is wanted, while existing callers keep today's behaviour.

Right now `TStmData` takes a message service and a folder, and reads the table straight away. `FindFile(dir)` looks in that folder, first for "BINPSTM.BIN" and then for a name that differs only in case. If neither is there, it tries the executable's folder. If the build or install puts the file beside the binary, a test that points at an empty temporary folder still finds a table. It never reaches the `SteamFileError` path. I'll add a trailing `besideExe` flag to both the constructor and the static `FindFile`, defaulting to true, so every current call site compiles and behaves as before. I'll keep the flag in a member, because `ReadTable` is public and can run again after construction, and it has to search the same places each time. I'll also document that `FindFile` returns an empty path on a miss, since `ReadTable` relies on that to throw.

While I'm in the header, I'll declare a private `outOfRange` helper. It shows "Out of range of Steam Tables", zeroes the result and returns 1. The lookups probably repeat that sequence, and that needs a look in the source. Tests should pin down four things. With the flag false and an empty folder, construction throws and `FindFile` returns empty. A case-variant name is still found. The default still searches beside the executable.